The about dialog's helper for opening itself centred on a widget crashes when it is given no widget. Callers that have no widget to centre on should be able to pass none, and the dialog should then stay where it is and still open application-modal.

Separately, the Exiftool entry in the third-party library list has a stray full stop after "Phil Harvey" on its first line. The tests should cover both points. They should check that each library entry, including Qt's, starts with the expected first line of text.

Right now `exec_centered_on` takes the dialog's geometry and moves its centre to `widget->geometry().center()` with no check on the pointer. It applies that rectangle only if it fits inside the primary screen's geometry. Then it sets application modality and calls `exec()`. A null widget is dereferenced straight away, so the "no widget" case crashes instead of falling back to the dialog's current position.

The smallest fix is to wrap the centring step in a check for a non-null widget and leave the modality call and `exec()` outside it. The code already has a fallback for a centred rectangle that would leave the screen: it keeps the current position. A missing widget should behave the same way from the caller's side. That is better than also falling back to the primary screen's centre. Centring on the screen would be a new behaviour with its own rules for multiple screens, and nobody asked for it. The modality must still be set in both paths, or a null caller would get a non-modal `exec()`, which differs from the other paths.

The test for this already exists in part: `off_screen_keeps_position` places a 40×40 widget at the bottom-right corner of the screen, moves the dialog to (30, 40), and checks the dialog is still there when it runs. I plan to turn it into a data-driven `keeps_position` with a `with_widget` column. One row passes that corner widget, so the centred rectangle would leave the screen. The other passes nullptr. Both rows should expect position (30, 40). The handler should also capture `windowModality()` and require `Qt::ApplicationModal`, so the null path is pinned to the same modality as `centred_on_widget`. If the guard were missing, the null row would crash the test run, which makes the regression clear.

For the library list, `default_3rdparty_libs` currently writes "This application uses Exiftool by Phil Harvey." with a full stop before the newline and the line "For more information see …". I am dropping the stray full stop. I also want a test that actually reads the descriptions, because so far `library_list` only compares names, the window title, the parent and the heading. The description labels seem to be the ones styled "font-size:12px;", just as the heading is found by "font-size:16px;". I will collect them in the same loop and take the first line of each by splitting on '\n'.

The data gets a `first_lines` column in the same order as the names after Qt. The rows are: Exiftool only, FreeImage plus Little CMS, all three, and neither. For the FreeImage and Little CMS sentences I expect the first lines to be the texts those entries already use. I still need to check them against the strings in `default_3rdparty_libs` so the test does not fail on wording I copied wrongly. Qt's entry always comes first. I will check it against the LGPL sentence separately, so the loop starts at index 1 and looks up `first_lines[i - 1]`.

Edge cases: in the "neither" row the lists have just one description, Qt's. `first_lines` is empty there and the loop does nothing. The count check `descriptions.size() == names.size()` makes sure no description label is missing or extra before the lists are indexed. I am also assuming the label order from `findChildren` matches the order the libraries were added. The names comparison already depends on list order, but I should confirm that the description labels are created in that same order.